When a document starts a generation, the main frame marks that document's view surface as busy only if the start came through the frame's own document-command dispatch. It checks afterwards whether the worker is running and assumes the active view owns the run. A generation started any other way leaves the owning view unmarked, so its surface can be drawn on while the worker owns it. The view that is marked busy should always be exactly the one whose document the worker actually started for. Refused starts should mark nothing.

Today CMainFrame::OnCommand forwards a document command and then calls NoteGenerationStart with the active child's view. That function returns early if there is no view, if a thread view is already recorded, or if the worker is not transforming. Otherwise it records the view and sets its surface busy. This is a guess made after the fact. It only covers starts routed through that one call site. It assumes the active view is the one that started the run. It cannot tell a fresh start from a run that was already going. The worker is the only party that knows for certain that a start succeeded and which client it was for.

So the worker should announce it. CGenerationWorker already has SetEndedCallback for the end of a run. I'll add a matching started callback that takes the IGenerationClient. It runs on the starting thread, only after the thread really starts. It must not run when BeginFilterThread refuses because a run is still uncollected, or when the system refuses to create the thread. The frame registers the callback in its constructor and clears it in its destructor so no stale `this` is left behind. The new handler walks the MDI subwindows and finds the CVexChildWnd whose document is that client. It then records that view and marks its surface busy. With this in place, the post-command call in OnCommand and NoteGenerationStart itself can both go.

The tests should pin down three things. In RunsAndHandsBack, only the first client is announced, exactly once, and the refused second start adds nothing. In RefusedStartCountsAsStopped, a refused CreateThread never fires the callback.